When an IMDb lookup returns several films with the same title, the results chooser shows only the titles. Users cannot tell the films apart and may pick the wrong one. The chooser should also show each result's IMDb number so the right film can be picked.

In LookupController::showResults I currently copy only m_plugin->results().titles into a QStringList and pass just those titles to ResultsChooser. The plugin's Results already carries the matching numbers, but they are dropped, so the chooser has nothing besides the title to tell two same-named films apart. I will hold the whole MyVellumPlugin::Results in a local variable. Then titles becomes a reference into it, which avoids calling results() twice and keeps titles and numbers from the same snapshot. I pass results.numbers to the chooser alongside the titles. The early return when titles is empty stays as it is.

ResultsChooser needs a new constructor parameter. It also needs a two-column view in place of a plain list, and the tests already expect a view() accessor for it. A test should check that column 1 of the chooser's model holds the expected numbers for the two films of one name, in order. I'm assuming numbers lines up index-for-index with titles. That probably needs a look in the plugin code.